The league table screen and the other career screens report to the window through their own Qt signals: `moneyChanged` when money is spent, and they hide themselves when closed. Each screen's signals are wired by hand somewhere. This ties every screen to the window's internals and makes it hard to test them alone. The league table should instead report through a shared navigation interface. Spending money should be announced as a change, and closing should ask for the league table panel to be closed. The tests should check that the request reached the navigator, not whether the widget is still visible.

Today the league table tests spy on `LeagueTableScreen::moneyChanged` with a QSignalSpy and count emissions. Selling rival information for fifty emits it once. A refused sale because of too little money emits nothing more. Declining sabotage leaves it at zero, and accepting it emits once. The close test asserts the screen starts visible and becomes hidden after pressing "Command13". That means the screen hides itself, and it depends on something else noticing the hide or listening for signals to refresh the money display.

The other screens are moving the same way. The car shop tests now read `navigator.articles` and `navigator.shown` instead of `newsWanted` and `closed` spies. The strip tests and a new shell test run on a shell fixture that builds screens on demand. So the league table should take the same navigator and report to it. A money change becomes a call the navigator counts as `changes`. Closing becomes a request to close `ScreenId::leagueTable`, which the shell then acts on, instead of the screen calling hide on itself. I prefer this to keeping the signals and wiring them into the shell, because every screen then talks through one interface and can be tested with a recording fake.

The counts must stay exactly as they are today, with the navigator in place of the spy. There is one change after the fifty-mark purchase. It stays at one when the second press is refused with "Ei ole varaa..". There is none when sabotage is refused for lack of money or declined, and one after it is bought with a Yes answer. The refused paths must not report a change even though dialogs appear. Close should still play "play menu 1" and record exactly one close, for the league table id only. The visibility precondition and postcondition go away, because the screen no longer hides itself and the shell decides that.

In the test file I drop both spies. I compare `navigator.changes` at each point where the spy was checked. I rename the close test to say it closes the panel and assert `navigator.closed` equals a single `ScreenId::leagueTable`. The fixture probably already supplies a `navigator` fake recording `changes`, `closed`, `shown` and `articles`. I still need to check that the league table is constructed with it and that the shell routes the close to this screen's id.